The name-variants check ("Névváltozatok") groups forms that are probably one name, but it misses places written as their usual abbreviations ("Bp." for Budapest, "Kvár" for Kolozsvár) or by their German or Latin names ("Pressburg" for Pozsony). It also gives the user no warning when a grouped form may really be a different person or place, such as a different family name or an other-language place name. Such places should group together. The form offered as authorised should be a whole form, not an initial or an abbreviation. Each form that differs in a way that matters should be marked with its reason, both in the window and in the `--variants` listing, so the user does not unify distinct names by accident.

Right now `find` groups forms by folding, by initials against whole given names, and, through `joinOneEditApart`, by forms one edit apart when both are long. Places get no special treatment, so "Bp." and "Budapest" never meet, and "Pressburg" and "Pozsony" share nothing an edit distance could catch. The group's front form is the most used one, so an abbreviation like "Bp." can end up as the form everything is rewritten to. Nothing tells the user whether a grouped form is a harmless spelling variant or a different name.

For grouping, I'll use the place table in `PlaceNames`. Before `joinOneEditApart`, and only when the kind is `NameKind::Place`, I go through the keys, look each form up with `PlaceNames::placeOf`, and join every form to the first form seen for the same place id. I keep a small hash from place id to form index, so each place costs one join per extra form. The table decides this, not fuzzy matching, because abbreviations and foreign names are far beyond one edit.

For marking, I'll add `differenceFrom(kind, authorised, form)`. For places it returns `OtherLanguage` only when both forms resolve to the same place in different languages. An abbreviation of the same name, or a typo like "Debreczen" that the table doesn't know, counts as no difference. For creators I fold both forms, split them into words, and strip trailing commas so "Vogelsang, Heinrich" compares by words. The first word is the family name as the lists write it, and if it differs the result is `FamilyName`. After that, the word counts must match and each given name must fit, either equal or an initial matching the other word's initials through `initialsOf`. Otherwise the result is `GivenName`. Publishers and publications get `None`. The comparison needs to be symmetric, because the tests call it both ways. The `fits` lambda checks the initial on either side, which takes care of that.

The authorised form needs its own choice. `firstAuthorised` walks the group, which is already sorted by use, and returns the first creator form with no initials, or the first place form the table knows and doesn't mark as shortened. If nothing qualifies it falls back to index 0. `differenceText` gives the Hungarian labels "más családnév", "más utónév" and "más nyelvű név" so the CLI and the window use the same words. The names command has to print this authorised form in the group header and add the label as a fourth column, skipping ambiguous groups. The dialog probably needs to start marked forms unticked and let the user pick the authorised form. That part still needs work elsewhere.

Tests should cover pairs in both directions: a family-name typo, a noble y, an inverted comma form, accents and case, single and double-letter initials, initials both ways, a given-name typo, "Bp." and "B.pest" and "Kvár" against their full names, Pressburg, Claudiopoli and Wien against their Hungarian names, a place typo, and a publisher. A grouping test should check that a set of places groups by the table and that the first authorised form offered is the place's full name, not its most frequent abbreviation.